When saving an XML document into a folder that does not exist, the error message names a temporary file instead of the file the caller asked for. The error should name exactly the file that was requested, so users can see what failed.

Right now `TfrxXMLDocument::SaveToFile` expands the name and creates a temporary file beside it with `CreateTempFileNameIn`. When the folder is missing, that call probably fails first and throws an `EFCreateError` naming the temporary stem rather than the target. `WriteFileAtomically` solves the same problem separately: it catches the temp-name failure and rethrows with the real name, using its own write and replace helpers. I want one shared object that owns the temporary file, its stream, the durable finish and the final move. Both callers would use it, and both would report errors with the name they were given. `WriteFileDurably` then becomes a finish step over an already open handle.

`SaveToFile` must keep its recovery path. If the move fails after `ReleaseStreams`, it reloads from the released temporary copy and throws with `fileName` as passed, not the expanded path. The existing test should pin down the exact text `Cannot create file "<path>"` for a file inside a missing folder. It should also fail if no error is thrown at all.